When a story author makes a mistake in a script, it is hard to tell what went wrong or where. Wrong argument counts on a keyword, a jump to a label that does not exist, or a misspelt keyword should each be reported with the script file name, the line number and the keyword. The report should go to standard error and also to "log.txt" beside the program, so authors who do not start the game from a terminal can still find it. A line with a misspelt keyword should be left out, with a note in the log, instead of stopping the story.

The end-to-end test file already builds a game directory and runs the program against a script of clicks. It checks exit codes and counts messages in standard error, for example that the "Script \"test.sc\" cannot be opened." message appears exactly once. No test covers a script that opens fine but contains author mistakes, and nothing checks that such messages reach a log file. The diagnostics probably need work in the script loader, the interpreter and the logging setup as well. Those parts still need a look, but this test pins down what the author should see.

To get a broken script into the game I build a real "scr" archive with paz::PazWriter. I use the default ArchiveKeys, the layout for kArchiveScr, and a data key derived for "test.sc". That keeps the test on the same code path the game uses for reading. Writing a loose file would skip the archive reader. The script has a good .message line, then .if with too few words, then a misspelt .mesage, then .goto to a missing label, then .end. The run goes from the title to SceneGame, clicks through, and must come back to SceneMainMenu and exit with code 0. A broken script should not crash the game or leave it stuck.

The test fixes the exact texts. Fatal errors read "Script error: test.sc line N (.keyword): …". The .if message spells out that four words are needed (left op right label), and the .goto message names the missing label. The misspelt keyword gets a softer "Script: … is not a keyword; the line is left out" line. Each line must appear exactly once in run.errors and once in log.txt, read with game.ReadText. Requiring once, not at least once, catches a message printed twice or a log written twice.